When a server message names the flag itself as the carrier, a flag's update never returns: each message it handles leads it to post another to itself, so the frame hangs. Each update should end, handling only what was already waiting.

Right now CFlag::Update drains its mailbox with a loop that keeps calling Receive until nothing comes back. Handling a taken message can post to the carrier. When the carrier id is the flag's own id, that post lands back in the queue being drained, and the loop picks it up and posts again without end. I could reject a carrier id equal to the flag's id, but the general fault is that the loop consumes messages produced during the loop. So I take Count() once at the start and receive at most that many. I still break early if Receive returns null.

The test sends MSG_FLAG_TAKEN with kFlagId as the carrier. After one Update the flag is no longer free and exactly one message is queued, its own post left for the next frame. A second Update must also return with Count() still 1, so each frame handles one self-post and stays bounded.